The .xls reader, like the .xlsx reader and writer, calls freexl directly, so the program is linked against libfreexl, libzip, expat and libxlsxwriter at build time. When one of those shared libraries is missing from a machine, the program cannot start at all, even for users who never open a spreadsheet. Opening an .xls file should work whenever libfreexl is present. When the library is absent, only that operation should fail, with a normal workbook error that names what is missing and the file that was being opened.

Today the .xls reader includes freexl.h and calls freexl_open, freexl_get_info, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close as ordinary linked symbols. OpenXlsWorkbook first runs ReadXlsFormulaResults and then opens the file through freexl. XlsReader keeps the handle and closes it in its destructor. Because every call is a direct reference, the binary needs libfreexl at load time, and the .xlsx reader and writer have the same dependency on zip, expat and xlsxwriter.

I want to load these libraries at run time. A shared header, workbook_libraries.hpp, will declare a loader per library, such as LoadFreexlLibrary, returning a table of function pointers or nullptr. It will also report which library is missing through an optional string. In this file I will add a small accessor, Freexl(), that dereferences the loaded table, and route every call through it. The FREEXL_* constants and FreeXL_CellValue still have to come from somewhere, probably through that header now that freexl.h is no longer included here; I need to check that. An alternative is to check for nullptr at every call site. That is noisy, so I prefer to load once at the entry point and rely on that guarantee afterward.

So OpenXlsWorkbook calls LoadFreexlLibrary(&missing) before anything else, including ReadXlsFormulaResults. On failure it sets error to WorkbookFailure(missing, path) and returns nullptr. After that check, Freexl() can dereference without testing, because no XlsReader exists unless the library loaded. The cleanup after a failed freexl_open still needs the table, and it is available by then. The loader has to cache its result so the repeated Freexl() calls cost little. Whether that caching is safe across threads is for the loader's code to settle. The .xlsx reader follows the same pattern with Zip() and Expat(), and the writer loads xlsxwriter and zip in its constructor and calls Fail(missing) when either is absent.

Tests should cover both paths. With libfreexl available, an .xls file reads exactly as it did before, including formula results. With the loader unable to find the library, OpenXlsWorkbook returns nullptr with an error built from the missing-library message and the path, and it never reaches ReadXlsFormulaResults. The build files probably also need to stop linking these libraries directly and link the dynamic loader instead.